When a string instruction's destination starts below the translated code area and runs on into it, the translated interpreter keeps running the old handlers for the overwritten code, while the plain interpreter runs what was written. Writes into code from string operations, built-ins or scheduler calls should be picked up wherever the written range begins, so both modes agree.

Today each string instruction in the loop calls CODE_WRITTEN_FROM on its destination after the call returns. That refreshes from the destination up to xhi, but only when the destination address itself lies inside the area starting at XLO and spanning XSPAN. A string that starts just below the code and spills into it is skipped, and the loop cannot tell how far the call actually wrote. Code outside the loop that writes memory without going through these instructions gets no refresh at all. I'd rather have the writer report the words it touches. str_dest already knows the word address and the room, so it can note [a, a + (room+3)/4) through a small inline check in the memory header. That check does nothing unless the range overlaps xlo..xhi.

The noted words are clamped to the area and merged into one pending range, which counts as empty when xwritten_lo >= xwritten_hi. The loop refreshes that range on dispatch next to the stack and jump-range checks. It also refreshes at loop entry, for writes the scheduler made between runs. xcode_forget must clear the pending range. Once writes are noted, the per-instruction CODE_WRITTEN_FROM calls and the macro itself can go. The test places a string 41 words below the first code word and rewrites that word's opcode with str_set and with str_extend. It checks that the plain and translated results match the expected 100 and 95.